Converting text to EUC-JP turns YEN SIGN (U+00A5) and OVERLINE (U+203E) into the ASCII backslash and tilde. Those ASCII characters mean something different in paths and scripts. EUC-JP cannot hold either character, so both should become "?", like any other character it lacks.

The converters send ASCII straight through and hand every other character to the platform's converter: iconv, or the system's code pages on Windows. For EUC-JP, iconv does not fail on YEN SIGN or OVERLINE. It writes a single byte below 0x80, the backslash or tilde. So euc_from_utf8("¥‾") yields "\~" instead of "??". I fix this at the point where we call iconv, in both the host's convert_char and the toolkit's euc_from_wide_char, rather than listing those two code points. The rule I apply is general: ASCII never reaches iconv, so any conversion of a non-ASCII character that comes back as exactly one ASCII byte is counted as "cannot hold". The host side also trims that byte off the output. Characters written as two or three bytes are not affected.

Tests should check "¥‾" → "??" through euc_from_utf8, and "\u00A5 \u203E" → "? ?" in the toolkit, so the ASCII space in between survives. While I am in the encoding tests, I also want a case where UTF-8 is cut short at the end of the input ("x\xE3\x81"). After a round trip through UTF-16 it should come back as "x" followed by a single U+FFFD.